The module has no way to read the PC keyboard. The host-services table it binds to offers only clocks, sleep and a random seed, so the CDU's keyboard mode is left as empty placeholders: creating and releasing the device at load and unload, polling while the mode is on, and leaving the mode when the unit goes off. The host should offer one buffered keyboard device with key presses, releases and timestamps. A module must also keep working against a host whose table predates that.

Right now the header declares a HostServices table at version 1. It holds the clock entries, localTime, sleepMs and random_seed. Both the Windows and POSIX lookups accept the table only when its version equals HOST_SERVICES_VERSION. If I bump the version to add keyboard entries, a module built against the new header will reject an older host outright, and then it loses the clocks too. So I'm splitting the constant. HOST_SERVICES_FIRST_VERSION (1) is the lowest version the lookups accept, and they now test with >=. HOST_SERVICES_KEYBOARD_VERSION (2) marks where the keyboard entries start. The module has to check the table's version against that mark before it touches those fields, because a version-1 table ends before them. Any null entry also means there is no keyboard.

The new entries go at the end of the table so that existing offsets stay put. They are keyboard_create, keyboard_set_buffer, keyboard_acquire, keyboard_unacquire, keyboard_read and keyboard_release. Each event is a plain struct holding the set-1 scan code, with 0x80 added for extended keys, a data field whose 0x80 bit means the key went down, a millisecond timestamp and a sequence number. Every entry except release returns 0 for success and nonzero for a failure or a notice, such as acquiring twice or losing events to a full buffer. On an overflow, read still hands back the events that were kept. I'm writing these rules into the comments because the module's polling code depends on them.

Elsewhere, the host fills the table from its keyboard singleton, and read rejects null pointers. The script runner gets a `key press|release|tap` verb. The module opens the device at attach, closes it at detach, polls it in unitStep and leaves keyboard mode in enterOff. Tests should pin down these behaviours:
- Reading before a buffer is set fails.
- Reading while unacquired takes nothing and answers nonzero.
- Unacquiring drops buffered events.
- Events come back oldest first.
- An overflow is reported while the kept events still arrive.
- A version-1 table is accepted without any keyboard.